The facade interface behind the ORVA tools puts every operation on one object: returns, taxpayer identification and income records alike. That makes it hard to navigate and to change. The operations should be grouped by area. The orvacli test that edits the voter title should keep working once they are.

The orvacli test updates the voter title by calling `contribuinte(*id).setTituloEleitoral(...)` and then `salvarContribuinte(*id)`, both directly on `ambiente.fachada()`. I am splitting `IFachadaORVA` into area facades: `declaracoes()`, `identificacao()` and `rendimentos()`. After the split, the taxpayer-identification calls live behind `identificacao()`, so this test has to reach them there. I considered leaving forwarding methods on the main facade so that callers would not need to change. I rejected that because it keeps the single wide surface I want to break up. It also lets call sites drift between the old path and the new one.

The test only needs the identification calls rerouted and the `model/FachadaIdentificacao.hpp` include added. The include is probably needed because the facade now only forward-declares the area types. The scenario itself does not change. The test still expects exit code 0 and the output "[]\n" once the title is valid. The other suites that call the facade need the same rerouting.